The Windows test helpers that find and answer message boxes sometimes record an empty text. A box can be found as soon as its window exists, before it has put its message into its text control, so a test may read "" and then press OK. The box's words are lost, and assertions on them fail at random depending on timing and machine load. The same search code is also copied into the converter executable test for another process's windows. Tests should read a box's real text reliably, for their own process or another one, without hanging if a box never fills in.

Today `FindOwnTopWindow` enumerates top-level windows and keeps the first one that belongs to the current process, has the given class name, and, when a title is passed, has that title. `PressBoxes` calls it with "#32770" and a caption. It reads control 0xFFFF with `GetDlgItemTextA` right away and presses OK. The converter test has its own copy of the search, `FindProcessWindow`, keyed on another process's id, and the box answerer does the same immediate read. The trouble is that "#32770" matches as soon as the dialog window is created. At that point the text control may not exist yet, or may still be empty. An immediate read then gives "".

I want one search that takes a process id, so the converter test can drop its copy. I'll put the fields in `window_search`, a `Process` id and a `MessageBox` flag, and have `CheckWindow` compare against the stored id. When the flag is set, it also skips dialogs that have no 0xFFFF item. `FindProcessTopWindow` is the general search. `FindOwnTopWindow` becomes a thin call to it with `GetCurrentProcessId()`. `FindMessageBox` asks for class "#32770" with the message-box check.

Requiring the control in the search narrows the match, but it does not ensure the text is set. So `MessageBoxText` polls `GetDlgItemTextA` every 10 ms until it returns a non-empty string. It stops when the box is gone or the `Bound` time has passed, and then returns "". The default bound of 120000 ms is far above any real delay and only stops a broken build from hanging the run. I use `GetTickCount` with unsigned subtraction so wraparound is harmless. One edge case: a box whose message is truly empty would wait out the whole bound. Probably no box under test does that. I considered waiting on a window message instead, but polling matches how these helpers already wait for a box to close.

Every caller switches over: `PressBoxes`, the box answerer's `Answer` and `Run`, and the converter test's export loop, which passes a null caption to accept any box. The header gains declarations for the three new functions, and the converter test includes it. The shared 0xFFFF becomes the named constant `MessageBoxTextControl`. A test should show that a box found early still reports its full message. It should also show that a box closed before its text appears yields "" without stalling.